When an instance's back-end publishes no modpack, the modpack check ends with the installation still recorded as "checking" at 1%, and the last progress the interface hears is "Buscando actualizaciones del modpack". A freshly prepared private instance therefore looks stuck instead of ready, both after preparation and after launch. When there is nothing to sync, the install state should go back to what it was before the check, and the interface should hear that state last. A prior failure should stay a failure, and a missing entry or a check that never finished should read as not installed. An end-to-end test should cover a claimed private instance with no modpack through preparation and launch.

Today `sync_versioned_modpack` reports the "comprobando" phase at 1% with "Buscando actualizaciones del modpack" before it asks the back-end for the published version. When the reply carries no version, it returns the SinModpack summary straight away. That report is the last one to reach the interface and, judging by the install state the unit rows expect, it also stays recorded. Preparation has already marked the instance ready at 100, and the version check then overwrites that with a stale "checking". The modpack step runs again at launch, so launch leaves the same trace.

The cause is that the 404 path is treated as "nothing happened" when in fact the check itself changed the recorded state. My fix is to snapshot the state before the checking report and emit that snapshot again on the no-modpack path. The snapshot has to come first, because after the checking report the stored entry reads as checking. I'm adding a helper, `install_state_found`, that loads the local DB and maps the entry's status through `phase_for_install_status`, keeping its progress and message. An alternative the code suggests is to emit "listo" at 100 unconditionally on 404. That would turn an earlier error into ready and would claim an unprepared instance is installed, so restoring what was there is the honest choice. Skipping the checking report altogether isn't an option either, since the outcome isn't known until the reply arrives.

Edge cases need care. If there is no entry, or the DB fails to load, the snapshot reads as not installed with `kNotInstalledMessage`. A leftover Checking entry from an interrupted run is no state to return to, so I skip it and also fall back to not installed. The next state reading can then settle it from disk. An Error entry stays error with its own progress and message. The unit rows for 404 have to be rewritten to cover these four cases, including trailing slashes on the base URL. The modpack command test now expects a trailing "listo Instancia lista" phase and a stored Ready at 100.

The 503 fallback and the other early answers keep their current behaviour. I only touch the branch where `reply` has no value. Failure paths already report their own outcome.

The end-to-end test is the main proof. A fake HTTP server answers the claim with a private instance. It serves the manifest taken from the local DB and returns 204 for access and 404 for version. The test removes the instance folder and the local back-end file, so only shared game files remain. Through the dispatcher it claims the code and then prepares the instance. The reply should be ready at 100, the version endpoint should be hit exactly once, and the last modpack-progress event should have fase "listo" at 100. Then it launches through `launch_instance_command` with `versioned_modpack_step` wired to the recording app. It expects a pid, a second version hit, and "listo" still as the last event.

Finally the test pins down that the stored install state remains Ready with "Instancia lista", so launch hasn't overwritten the preparation's record. It then releases the game and waits for the exit event so the test cleans up. This needs new includes for the HTTP fake, the manifest serialiser and the modpack step.